The unattended autorun mode stops the calibration run and ends a leftover upload on its own terms today. It sends "stop" as an ordinary station command within a bound it asks for. When that stop goes unanswered, it builds its own console lines from a follow-up snapshot. It also formats the upload's ending itself, from ended command counts and staging folders removed or left. The program's normal wind-down does the same jobs through the station source and the upload owner, with its own wording. The two can drift apart and report the same event differently. Autorun should stop the run and end the upload through those same owners and print exactly what they say, so both paths behave and speak alike.

Today the Sequence's stop_run asks the ports for run_stop_bound, then calls station_command("stop", bound). It prints one of three kinds of line. A refused stop gets "stopping the calibration run before exiting was refused: …". An answered stop gets "stopped … before exiting: …". A stop with no answer goes to say_unanswered_stop. That function refetches a snapshot within kStopSnapshotBound and picks a line. "Did not stop" is used when the state is RUNNING or COMPUTING. If the log has a "Parking failed (" line, it says the park failed. Otherwise it says the arm is already safe. An unreadable snapshot gets a line saying the arm's position is unknown. end_upload gets an UploadEnding struct and turns its fields into lines: ended_commands, ended, removed, left. The wind-down only calls it when the deploy state is absent or "deploying".

All of that repeats what the program's own wind-down already decides. The station source can stop its run within its own bound. The uploads owner knows whether anything is still running. The program words both outcomes in its own code. Keeping a second copy in autorun means two wordings, two classifications of an unanswered stop, and two views of whether an upload still runs. It is also a second path that sends "stop" through the generic command channel, which the station side no longer expects.

So I reduce the port surface. AutorunPorts::stop_run() takes no argument and returns the lines to print. Sequence::stop_run prefixes each line with "[autorun] " and says it. end_upload(bound) also returns lines. The Sequence always calls end_upload in the upload stage, because whether the upload still runs is the owner's to say. An owner with nothing to end returns no lines. I keep kUploadEndBound as the bound passed in. bound_text and the seconds-based duration_text merge into a single millisecond duration_text. run_stop_bound leaves the ports, and so do the snapshot-after-stop logic and the UploadEnding type as autorun sees it. On the app side, AppPorts::stop_run goes through station::ipc::stop_station_run and run_stop_lines. With no source taken, it reports a refused stop in the same words.

I considered keeping the ports returning structured results and formatting them in autorun. That would leave the drift in place. I chose lines because the owners already produce the text. The cost is that the autorun tests can no longer check how an unanswered stop is classified. That coverage belongs with the wind-down tests that drive ScriptedStopSource, which now has a stop_run and its own bound.

In the test double, Script drops stop_reply, run_stop_bound, snapshot_after_stop and upload_end. It gains stop_lines, defaulting to the "stopped the calibration run before exiting: This run was cancelled" text, and upload_end_lines. station_command now fails the test with EXPECT_NE if it ever sees "stop". That pins down that the stop never goes through the command path. stop_run records a plain "stop" in sent, so each expectation of "stop within 45000ms" becomes "stop". The refused-stop case now scripts its line directly. The four unanswered-stop cases go away, since autorun no longer decides those.

The upload test keeps the check that a still-running upload is ended within 20000ms. It also keeps the check that the owner's line follows the "still running" notice with the prefix. For an upload that reached "done", the wind-down now calls the owner anyway. The assertion therefore moves from "uploads_ended is empty" to "nothing extra is said": the last console line is still the summary, and the exit code is 0.